When a remittance is refused while its trailer is being written, the error says only the bare reason, for example "falha no trailer". It does not say which file failed. A refused header or trailer should name the remittance file in its message, the way a refused title record already names the title. The user can then tell which file, whether the old one or a newly named one, was being generated.

Today a failure inside the trailer surfaces with just the reason, so the front test expects plain "falha no trailer" both for the existing file and after SetNomeArqRemessa switches to "nova.rem". Title records already get wrapped with kRegistroDoTitulo ("Título \"%1\": %2"). Header and trailer refusals have no such context, and that matters more now because numeric fields and record counts that overflow will be refused rather than cut. I want a sibling message, "Arquivo de remessa \"%1\": %2", that carries the file's name. I prefer a shared wrap over having each bank's rule format the name itself. The name the message carries should be the full path the remittance is written to, not the bare name the user set.

The existing guarantees must hold. A failing writer leaves the old file's bytes untouched ("antigo") and leaves nothing beside it, so the only entry stays "remessa.rem". The test should pin the exact message for both the replaced file and "nova.rem" resolved through Caminho.